The login screen's clock-in and clock-out prompts (the card swipe, the role choice and the two tips prompts) all report back through one shared callback that works out which prompt answered from a numeric tag. That spreads each prompt's logic across the file, recovers the chosen role by reading a button's title back off the alert, and makes adding or changing a prompt error-prone. I want each prompt's answer handled right where the prompt is raised, using one alert style shared across screens, with no change to what the user sees or what clocking in and out records.

Today the login controller is an AlertViewDelegate. askForSwipe, the role picker in clockIn and askForTips each build an AlertView by hand, stamp it with a tag such as clockInSwipeTag, roleAlertTag or cashTipsAlertTag, set the controller as delegate and show it. alertViewClicked then has to route on the tag. roleChosen takes the alert itself and reads alert.buttonTitle(buttonIndex) to get the role name, returning early on index 0. Plain notices go through a private showAlert(title, message, tag) that also builds its own AlertView. The screen's behaviour lives in that routing rather than next to the prompt that triggers it.

I'll drop the delegate and the member showAlert and call the common showAlert from screens/common/Alerts.h. I pass the controller, the title, the message, the button titles, an optional answer callback and, where needed, a setup step. It takes the title unlocalized, since the member helper localized the title itself, and I assume the common one does the same. That still needs a look, as does whether the role names in the second button group get localized. They did not before, so roleChosen's lookup by name would break if they were. I could keep the tags and just tidy alertViewClicked, but a callback per prompt removes the tag table entirely and lets the role choice carry the name instead of reading it back off a widget. The same helper is being adopted in the settings screen, so the screens stay consistent.

For the role prompt I capture the names vector in the callback. Only buttons 1 through names.size() call roleChosen(names[button - 1]). Cancel at 0, or anything out of range, does nothing, which matches the old early return. roleChosen then takes just the name. For the swipe prompt the tag used to say whether the card clocks in or out. That becomes a swipeClocksOut_ flag set in askForSwipe(bool), and the Cancel callback resets swipeAlert_. Whatever handles the swiped card elsewhere in the controller has to read the flag instead of the alert's tag.

The tips flow is two prompts in sequence. askForTips takes a callback that receives optional cents: nullopt for Cancel, otherwise Utils::parseCurrency of the typed text. A setup step keeps the plain-text-input style and the amount field configuration: amountFieldTag, the number pad, and this controller as the field's delegate, so the character filtering still applies. clockOut shows the cash-tips prompt and sets loginByEnter_ to false. Its callback restores loginByEnter_ to true and, on Cancel, clears the number field. On Ok it goes to cashTipsEntered, which stores cashTipsForClockOut_ and asks for the tip out. That answer either clears the field or calls clockOut with the current number, the stored cash tips and the tip out.

Beyond this part, every other plain showAlert call in the controller moves to the new form with an {"Ok"} button. The gateway and reload prompts lose their tags, so offerOtherGateways and the reload prompt must get callbacks too, with gatewayChosen(int) staying as their target. disabledAlertTag stays, since the disabled terminal's alert is still identified by tag. The header also loses alertViewClicked and gains the functional include. The callbacks capture this, so they rely on the controller outliving its alerts, much as the old delegate did.

Tests should pin down that the role button at index i picks names[i-1] and Cancel picks nothing. Ok on a tips prompt should pass the parsed cents, and Cancel should clear the number field. A full clock-out should call clockOut with both amounts in order, and loginByEnter_ should be true again after the first tips answer. An empty number field on clock-out should mark the swipe as clocking out, and on clock-in as clocking in.